The eighteen rule-record field names and widths are typed out by hand in several places: the server test helper, the read-method tests, the dataset tests and the load benchmark. If the server's record layout changes, these copies can drift apart without anyone noticing. Tests and tools should take the layout from one authoritative definition that both sides of the protocol share.

In this test helper, ruleFieldNames() returns a static QStringList of the eighteen column names, IDMARCADO through IDCONSPREDEFI, all written out inline. The server's RuleRecord::fields() holds the same names together with their sizes. The dataset tests and the benchmark each keep their own FieldDef array, and the read-method test has its own names and sizes lists. I am moving the layout into a protocol-level RuleRecord so that client code and tests can use it without depending on the server. Once that exists, each copy can read from it. Here that means building the name list in a static lambda from protocol::RuleRecord::fields(), keeping only field.name and ignoring size. The names stay in the same order, so callers that index by position still behave the same.

The server's name(), width() and blankRow() go away from its own file, probably because they now live in the protocol header. The server's column() still calls name(), so I need to check that it still resolves. In the read-method test I can replace the hard-coded lists with a loop over fields() plus an ASSERT_EQ that there are eighteen entries. That still pins the count even though the names themselves are no longer spelled out.